There is now a second program, the maintenance program, with its own shell window. It needs to behave like the main shell in two ways. It should remember and restore its window rectangle under the same "QENScrPos" setting, and it should skip a saved rectangle that no longer falls on any screen. Its help commands should say that this release has no help file, in the same message box. Today this logic sits privately inside SSHELLWINDOW's own code, so the new shell can only copy it. The two shells would then drift apart.

At present the "no help file" box lives in an anonymous namespace as no_help(). It builds a MessageBoxRequest with the title "Bilgi...", the information icon and the text about there being no help file in this release. The window rectangle logic is written directly into SSHELLWINDOW::SAVESCREENSIZEPOS and SSHELLWINDOW::RESETSHELLPOSITION. The save side formats frameGeometry() and writes it under "QENScrPos" through shell::save_setting_reported. The restore side parses that setting and returns early if parsing fails. It also returns if the rectangle meets none of QGuiApplication::screens(). Otherwise it moves to the saved top-left, resizes to the saved size minus the frame margins, and raises the window. None of this is specific to SSHELLWINDOW. It only needs a QWidget.

The need is reuse. The maintenance shell must act the same way, and copying it would invite drift. I'll lift the three pieces out as free functions in zeva::ui and declare them in the header next to the SSHELLWINDOW class. The new names are show_no_help, save_shell_rectangle(QWidget*) and restore_shell_rectangle(QWidget*). I'll put a comment there saying that both programs share them. It will also say the rectangle is written only by the menu command and read when the shell opens. The existing member functions become one-line forwards, so SSHELLWINDOW's interface and behaviour stay the same. So do the help_topic hook, HELPINDEX and HELPCONTENTS, which will just call the renamed function.

An alternative would be to push these into the common ShellWindow base as virtuals or members. But I don't yet know whether every ShellWindow should own these commands. Free functions taking a widget are the smaller step, and they let the maintenance shell call them from its own handlers. The functions must leave the anonymous namespace. I'll close and reopen it so that is_popup_name and the other local helpers stay file-private.

The edge cases carry over unchanged. A missing or malformed setting means no move. A rectangle that touches no current screen, say on a monitor since unplugged, is ignored. A rectangle that only partly overlaps a screen still counts as visible, because the test is intersects. The resize subtracts the frame margins taken from the widget being restored. Both programs share one "QENScrPos" key, and I'll keep that as the header comment describes. Whether each program's settings are stored apart is something I still need to look at on the settings side.

Other work goes with this. The maintenance shell has to call these functions from its menu command and at startup. The picture table gains the maintenance program's icon and a search button face, and the maintenance UI tests drive its dialogs. For tests, I'd check that saving and then restoring a widget brings back its frame geometry. A rectangle placed far off every screen should leave the widget where it was. The help commands in both shells should show exactly one box with the "Bilgi..." title and the no-help text.